The Fee Rawat statement has three problems. Dates print in the locale's short form with a two-digit year, so "3/1/26" can be misread. When printed, the page ignores the margins set in the page settings. The closing payment text is fixed wording that names a deadline ("paling lambat tanggal 10 bulan berikutnya") and no account, and no installation can change it.

Wanted:
- Dates show a four-digit year.
- Printing keeps the configured margins clear.
- The instruction is the installation's own lines when it has them. Otherwise it is a neutral wording that names the installation's bank account if one is known and never sets a deadline.
- The layout checks still pass whichever Calibri-compatible font is installed.

Today the tests build expected dates with `QLocale().toString(date, QLocale::ShortFormat)` and hard-code strings like "3/1/26", "3/2/26" and "31/12/26    23.59". Since the statement should carry full years, I am switching the helper `shortDate` to the project's `display::dateText`, the same call the grid test moves to. The expected strings become "3/1/2026", "3/20/2026" and so on. The footer-date box test expects "31/12/2026    23.59" at its start.

The layout test checks word positions against the box tops, such as 45 mm for the first row, 69 mm for "Mohon" and 281.5 mm for "Hal". That assumes the PDF text reader reports a word's top at its box's top. It doesn't: the reader puts the word top below the box top by an amount set by the ascent of whatever font is installed, whether Calibri, a metric twin or a fallback. I could hard-code an offset, but it would only hold on one machine. Instead I add `wordTopOffsetMm`. It writes a one-word probe page in the same `FontStyle`, with the box top at 100 mm, reads the word back and returns the difference. I measure separately for the 13 pt body font and the 16 pt large font, since the ascent scales with size. If the probe can't be written or read, the helper returns NaN. Any comparison against NaN fails, so a broken probe shows up as a test failure rather than passing by accident. The 5 mm row-to-row check needs no correction, because both rows share the font.

For printing, the test currently only calls `setPageSize`, so margins are always zero and the test can't tell whether `printPages` respects them. I will set a full `QPageLayout` with margins in millimetres and add a margin column. The expected left edge becomes the margin plus 30 mm times the scale. The expected "Hal" top becomes the margin plus the scaled, offset-corrected 281.5 mm. With 15 mm margins on A4, the free area is 180 by 267 mm. The width ratio, 180/210, is smaller than 267/297, so the scale is 180/210. The Letter row keeps zero margins and its height ratio of 279.4/297. Making `printPages` honour the layout's paint rectangle probably needs work in the report export code, which I still need to look at.

The payment instruction moves out of the fixed constant. The layout function takes it as a parameter, and a new `feerawat::paymentInstruction(lines, bankAccount)` builds it. The rules are simple:
- If the installation gives its own lines, they are joined as given, and any account passed along is ignored.
- If there are no lines but there is an account, the middle line reads "Rekening: " plus the account.
- If both are empty, the middle line says the number can be asked of the operator.

Either default keeps the same first and last sentences, without the old deadline.

The new data-driven test pins each of the three cases exactly. It also checks that our own wording never matches "lambat" or "tanggal" followed by a digit, so a deadline can't creep back in.

The callers must pass the instruction through, and the other test files follow along. The grid test opens a period with instruction lines and checks the PDF text for both the installation's wording and the neutral one. The preview tests cover the PDF naming, which probably relies on a document name set from the period. I still need to check how the installation's lines and account reach `openPeriod`.